The overview map becomes slow when it shows many cards. On every frame it builds and paints each card's rounded or continuous-corner shape again, along with its branch band, the fold mark on kept cards, and its wrapped title. Each shape costs tens of microseconds, so a large project makes panning and zooming the overview stutter. The map should look the same as it does now, with the same fills, strokes, bands, folds, titles and corners, and still follow theme and display-scale changes. Redrawing it with many cards in view has to be much cheaper per frame.

Right now OverviewMap::paint walks the cards and splits them by kind into plain, user-authored and root. When the corner radius is under 2.5 it collects plain rectangles and draws them in batches with antialiasing off. Otherwise it adds a path per card through addRounded, which uses addRoundedRect below a radius of 4 and SmoothRect::path above that. Then it fills and strokes the three paths, draws the branch bands grouped by branch, and fills the folds. Titles get laid out with drawText and TextWordWrap for every card on every frame. Building, filling and stroking antialiased paths, plus word-wrapped text layout, are the per-card costs that grow with the number of cards.

Most cards on the map look alike. A card's look depends only on its kind, its branch, whether it is kept, and its size. The theme values and the device pixel ratio are shared by the whole frame. So I paint each distinct card once into an image and copy that image for every card that matches. To make the copies exact, I snap each view rectangle to whole device pixels. A new helper, snapped(rect, dpr), rounds the left, top, right and bottom edges independently, which keeps neighbouring cards from drifting apart. The sprite key is the kind, the branch (-1 for root, since root cards have no band), kept, and the pixel size. A one-pixel pad around each sprite leaves room for the 0.7 stroke. Inside a sprite I draw the shape antialiased and keep the existing radius < 4 split between drawRoundedRect and SmoothRect::path. The band goes on top with the branch colour, and the fold is filled with the canvas colour, so the look matches the current path output. The tiny-card path with antialiasing off goes away. Sprites make every size cheap, and antialiased sprites look at least as good.

Everything that changes all sprites at once (radius, band, fold, dpr and the relevant theme colours) goes into a single style hash. When that hash changes I clear the whole sprite cache. That is simpler than putting these values in every key. A hash collision could in theory keep stale sprites, but I accept that risk. Titles work differently. Their text is unique per card, so I cache them by card id, keyed by title, font size, pixel size, ink and dpr, and rebuild an entry only when that key changes. To bound memory, every entry records the frame number when it was last drawn. A small prune template in the header then drops whatever the frame just painted did not use. Both caches therefore hold only what is visible, and zooming through many sizes does not pile up images. The catch is that a frame where titles are off prunes every title.

Edge cases need care. A card can snap to zero width or height, so the sprite image is made at least 1×1. Empty title rectangles get skipped. Images carry the dpr so that drawImage at pixels/dpr lands on whole pixels, which means the painter's transform here has to be a plain scale or translation to keep the copies crisp. I still need to check that. The header needs QImage, the sprite key with its qHash friend, the Sprite and Title structs, and the frame counter.

The shadow work in the image cache and the off-view culling in the canvas widget follow the same idea elsewhere. They do not change this file's logic.

For tests, I want to check that a map with many identical cards creates only one sprite per distinct key. A theme or dpr change should clear the sprites. A title should be rebuilt when its text changes and not when the frame is merely repainted. Entries for cards that leave the view should be pruned after the next frame. A comparison of the rendered output against the old rendering at a few scales would catch any change in how the map looks.